In the edge table, the rank and weight columns don't line up by digit, which makes magnitudes hard to compare at a glance. Numeric columns should be right-aligned, and gene names and words such as the sign should stay left-aligned.

The edge table model already answers the display, tooltip and foreground roles. The existing test checks that the weight tooltip carries full precision and that the sign cell is coloured for repression. I probably need to add a Qt::TextAlignmentRole branch in the model's data(). It should return right alignment for EdgeTableModel::kRank and kWeight, and left alignment for every other column. I'd rather decide this per column in the model than set alignment in a delegate or the view. That way any view of the model gets it, and the rule is easy to test. I keep vertical centring, so the test masks with Qt::AlignHorizontal_Mask and compares only the horizontal part.

The test should loop over all six columns of row 0 and check the horizontal alignment of each. Rank and weight must be right-aligned and the rest left. It should stream the column index so a failure points at the exact column. I'll also check whether a header alignment should follow the same rule.